The GUI tests duplicate the same helpers. Each keeps its own loop that focuses a window and presses Return until something happens, and the launcher test parses xprop output by hand to read window state flags. Our shared waiting helper only sleeps. Because it never runs the Qt event loop, tests that wait on D-Bus replies fall back to QTest instead. Under openbox, a plain focus does not reliably send the keypress to the window. I want the shared X session helper to cover all of this in one place: confirming a window, reading its state flags, and waiting while events are delivered.

Today `WaitUntil` checks `done`, sleeps 20 ms, and repeats until the limit passes. It never gives Qt a chance to deliver events. That is fine for polling xprop or a file, but the tray host test talks to the item over D-Bus in its own process. That test therefore uses `QTest::qWaitFor`, both for its own `WaitFor` and for the inner wait after each Return press. If I want one waiting primitive, it has to pump the event loop. So I'll call `QCoreApplication::processEvents` with a 20 ms budget on each pass, before the existing sleep. The tray test can then build `WaitFor` on `WaitUntil` with a 20 second limit.

The press-Return loop appears at least twice: `Dismiss` in the program fault test and twice in the tray host test. Each time it is windowfocus --sync, key Return, then a one-second wait for the result, retried inside an outer wait. The retry exists because on a loaded machine the key can arrive before the window has focus. I'll move this into `XSession` as `PressReturnUntil(id, done)`, keeping the one-second inner wait and the default ten-second outer one. That outer limit is shorter than the twenty seconds the tray test allowed through its own `WaitFor`, which I should keep in mind if that test turns flaky.

The focus command is the subtle part. Without a window manager, `windowfocus` sets the input focus directly and works. Under openbox, the window manager owns focus, so the cleaner request is `windowactivate`, which goes through the manager. That command probably fails when no EWMH manager is running. So the session needs to know whether openbox is up. I'll set a `managed` flag at the start of `StartWindowManager` and choose the command from it. I could always use `windowactivate` and ignore its failure, but then the no-WM tests would never get focus at all.

For window state, `WindowState` already reads WM_STATE through a regex. The launcher test has its own copy that also reads `_NET_WM_STATE` and appends HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ. I'll query both atoms in one xprop call and add a `withFlags` parameter, defaulting to false so existing callers get the same bare "Normal" or "Iconic" as before. Flags are appended only when a WM_STATE was found, so an unmanaged window still reads as empty. This matches the old helper, which returned empty before looking at any flags. The order stays fixed (HIDDEN, then VERT, then HORZ), so existing expectations like "Normal MAXIMIZED_VERT MAXIMIZED_HORZ" still match. The launcher's `windowState` then only has to find the single window by title and delegate.

For tests, the tray host and program fault tests should still dismiss their boxes through the shared helper, both with and without a window manager. The launcher window tests should still see the same state strings with flags. Since the tray test now waits for D-Bus through `WaitUntil`, it should show that events really are processed during the wait.